In the device items panel, the "Прибор №" indicator button's caption font does not match the matching indicator in the device control panel. The underline under highlighted buttons also sits below the button instead of inside it. Both panels should look consistent and the underline should be visibly attached to its button.

Today dev_btn_ gets its colour, font colour and border colour from ThemeColors and its border set to "1111", but no font size. So it renders at whatever default TIndicator_btn uses, which probably differs from what we want. FDev_btn in TDeviceControlPanel has the same gap. I'll set gFontSize to 10 on both so the two "device" indicators match. Changing the default inside TIndicator_btn would also work, but it would touch every other indicator, so setting it per instance is the narrower fix.

In PaintContent, any button with gUnderLine gets a 2-pixel strip filled in ThemeColors[6]. It is inset by 10 on each side and placed at r.Bottom + 1, which is just outside gRect. I'll move it to r.Bottom - 5 so it draws inside the button's rect, while keeping the width and height as they are. To check the result, I'd look at a screenshot: the underline should sit within the button bounds, and both panels' device captions should show at the same size.